The tests of the print library only check that the host program exits cleanly. Nothing checks what the library actually keeps from the calls it gets, or what it hands back when it saves. We need to be able to look at both. That means the tables and cells it registered, and the layout document each save delivers: to which init's callback, for which module name, as clean UTF-8 with one terminating NUL. Without that, wrong behaviour goes unnoticed. Examples are cells landing in the wrong table, a dangling host buffer, or a save going to an old callback. This must be checkable headlessly and in CI.

Today `DrivesTheExportsFromFiles` feeds the host a tables file, some cells and two inits, then only asserts exit code 0. The host passes the same `SaveSink` pointer as context on every `SetInit`. So even when a save does happen, its report cannot say which init's callback received it. The shipped library exposes only `SetInit`, `AddGrid` and `SetGridCells`. There is no way to ask it what tables it holds, or to make it save on demand.

I don't want to widen the production exports just for tests. So I'll load a separate test build, `libvemoprint_probe.so`, beside the normal one. It has the same three exports plus two probes: one saves the kept layout and returns a status, the other returns the registered tables as JSON. The test file can `dlopen` it directly, and the host can be pointed at it with its existing `--lib` option. The host also needs two commands that call these probes. When the loaded library lacks them, the commands fail with exit code 2 and a message mentioning the test build, so a misconfigured run is obvious rather than silent. The build rules for that second library still need a look.

On the host side, each init gets its own `SaveContext` carrying the sink and an init number counted from 1. The save report becomes "saved PATH (init N)". The contexts live in a `std::deque` for the whole run, because the library may keep any of them and a `vector` would move them. The usage text should mention the probes and the per-init contexts.

The tests should pin these points down:
- **Empty table name:** both an empty and a null name throw `vemoprint::Error` and leave the table list unchanged.
- **Texts copied on entry:** after `SetInit`, `AddGrid` and `SetGridCells`, I overwrite the caller's buffers with 'x'. The saved document must still equal the golden `layout_text.json` with `v_module` set to the module. The cell must still read "苹果".
- **Second `SetInit`:** it replaces the callback. The first sink keeps exactly one document and the second gets two.
- **Document format:** `strlen` of what arrives equals its size, so there is one NUL and it is at the end. The Chinese text appears as raw UTF-8, with only the quotes escaped.
- **Null callback:** the probe save returns 1 and nothing more is delivered.

For the host's tables run, I change the second "明细" row's first cell to "规格" so that overwriting becomes visible. I also add a cell at column 0, row 3, beyond the three declared rows. The tables probe should then show both "明细" tables registered, with every cell of that name, the second table's own included, going into the first. The second table stays empty. The unknown name and the out-of-range cell change nothing. The "汇总" table, declared with zero rows and columns, shows up as 1 by 1, and the test records that behaviour as it stands.

A separate host test runs two inits with different fixtures and three saves. It checks the exact stdout, including the init numbers. It also checks that each `layout-N.json` matches the right golden file and module name, contains no NUL byte, and that the first file keeps "合计金额" readable. The original run against the normal library stays in place and is still expected to exit 0. That way the production build keeps being exercised alongside the probe build.